The control layer has a single-line text edit but no multi-line text box that holds a list of lines. Room pages need one so they can show and edit line-based text. Code that clears or appends lines must fire the same change notification that an operator's edit fires, so that senders bound to the control stay in step. Setting the text the box already holds should fire nothing.

The header wraps Qt widgets in thin classes that carry a Handler member, such as OnChange on the single-line edit. Senders bind those members, for example through SendBuilt, which takes a Handler by reference. There is no multi-line counterpart yet, so I am adding a Memo class derived from QPlainTextEdit, with the QPlainTextEdit include. It gets Lines, SetLines, Clear, AddLine and a ReadOnly pair, plus an OnChange handler so SendBuilt can bind to it the way it binds to the edits.

The contract goes in the header comment. Every change fires OnChange, whether it comes from the operator or from code, and each Clear and each AddLine counts as one change. SetLines with the text already present fires nothing. The implementation probably hooks textChanged and compares against the current text in SetLines. Tests should pin down the firing count for Clear, for AddLine and for SetLines with unchanged text, and check that Lines round-trips what SetLines stores.